When Yahoo sends an error message in its chart answer, today it is always treated as "no data", whatever the HTTP status. A throttle, a bad parameter or a server error then looks like a missing ticker. The provider's message should be read together with its status so the failure is classified correctly. Separately, Yahoo bars with a null close are silently dropped. Null values should instead show as empty cells, and a range that comes back empty should say how many valueless bars were left out.

Right now, when ParseYahooChart fails on a non-2xx answer, the Yahoo source returns the parse failure only if it is kQuoteNoData. The parser gives exactly that number to the chart's own "error" object. So any response carrying Yahoo's error text becomes "no data", even with a 429 or 500 status. I want the parser to mark that failure as the provider's own words. The source then hands it, together with the real status, to the shared ProviderAnswer mapping, the same one Tiingo uses. That mapping keeps 2xx and 404 as kQuoteNoData with the bare text. It turns 400/422 into a bad-parameter failure, 429 into throttled, and anything else into an HTTP status failure, all with "HTTP n: " in front. Other parse failures keep their current handling: the parse failure on 2xx, a plain HTTP status failure otherwise.

The parser now leaves nulls as NaN and drops only bars that are null in every field. The source must pass the drop count, bars_left_out, into Finish. Finish adds it to the empty-range message and carries it on the result. Tests should check that a 429 with a chart error gives throttled, that 404 stays no-data, and that a count appears in the message when every bar was null.